When the USB cable is pulled and plugged back in, it often comes back as a different device. The program keeps pointing at the old one, so the next read or write fails with a plain "port not open" message. The user then has to go back into the port dialog by hand. The program should find the cable again and use it for the next session. It should tell the user, on the status line, which device it is now on, but it must not write over a running session's status.

A read should also ask about unsaved edits before it replaces them. After a read, the window should no longer name a channel file, because the radio's contents came from no file. A write should go through the safety layer's checks, not go straight to the link.

Today createLink only builds formCOM and formUsePass, registers their captions and calls createSafety. Nothing tells the link how to check the port again before a session. mnureadFre_Click calls link->startRead straight away and discards any unsaved edits without a word. mnuwriteFre_Click calls link->startWrite directly, which skips the safety's read-before-write and backup steps. setStatusCaption just writes into a plain QLabel. After a read, the editor still behaves as though it holds whatever file was opened last.

I'll give the link a port check that calls formCOM->reconnect, so each session first looks for the cable again. The notice about where the cable was found needs a place to appear, and the status line is the natural one. But a session owns that line from start to finish, including its Timer2 countdown. So showPortNotice returns early while sessionRunning() is true or Timer2 is active. It runs again on countdownFinished and sessionFinished, and those connections are made after createSafety so the safety's own handlers, which may start the read-back, run first. A portNoticeShown_ flag lets an empty notice clear a notice shown earlier without blanking ordinary status text. setStatusCaption resets that flag and goes through StatusLine::showStatus. formCOM's text must follow captionsApplied so the notice is retranslated with the rest of the window.

For a read, I ask askToSaveChanges(ReplacingCommand::Read) only when link->canStart(), so a read that cannot start asks nothing. editorLoaded clears the held file. Tests should cover two things. First, a replugged cable is used by the next read. Second, reading from a vanished port now reports a message that starts with CableGone.